The engineer-mode sheet classes still use Hungarian-style names: a leading "C" on the page base class and on the register sheet, "Dlg" abbreviations on the dialogs, and a log interface called a "host". This does not match the naming used elsewhere in the Qt code and makes the sheet hierarchy awkward to read and search. The sheet page base, register sheet and concrete sheet dialogs, plus the log interface they take, should be renamed to the project's convention. Behaviour must not change, and the hex-edit forward declaration must refer to the class the code actually uses.

Today the register sheet is CRegisterSheet. It derives from CSheetPage, and its constructor takes an EngineerLogHost&, DialogUnits, a width and a height. Its members place rows of a label plus two CHexEditBase views, connect the sync button, fit the views to the font, compare set against current bytes, load a read block, and sync rows. The concrete page built on it is CBitSheetDlg, while CSheet3Dlg is built directly on CSheetPage. The behaviour is fine. The issue is the names. The "C" prefix and the "Dlg" suffix read like a leftover convention, and "Host" does not really describe an object that the pages hold by reference and call for LanguageFlag, TickCount and LogOperationHead.

The plan is a rename with no change in logic. CSheetPage becomes SheetPage, CRegisterSheet becomes RegisterSheet, CBitSheetDlg becomes BitSheetDialog, CSheet3Dlg becomes Sheet3Dialog, and EngineerLogHost becomes EngineerLogOwner, along with its header include. In this file that means every out-of-line definition, plus the base-class initializer in the constructor, which has to name SheetPage. I keep each body exactly as it is: PlaceRow, SetUpRows, FitViewsToFont, SetBytes/NowBytes, Compare, LoadReadBlock and OnSync. Only the qualifiers, the constructor's parameter type and its base-class initializer change. Continuation lines are re-aligned because the shorter names move the open parenthesis.

I am leaving CHexEditBase alone, even though it also has the prefix. It is a widget used in many places, and renaming it would widen the change for no gain here. However, the header currently forward-declares it at global scope while the code refers to it inside tolvarex::app. If the real class lives in that namespace, which is probably the case, the global declaration names a different, never-defined type and only works by accident of include order. So I move that forward declaration inside the namespace. QLabel stays global because it is a Qt type.

Other places have to follow: the register sheet header, the sheet page source and header (including the nested CanvasWidget, which holds a SheetPage&), both dialog sources and headers, the log interface header and whatever implements it, and any factory or owner that constructs these pages. BitSheetDialog also uses RegisterSheet::kRows in a namespace-scope constant, so that reference must change as well. I still need to check for Qt signal/slot string connections, .ui files or stylesheets that match on class names, because a rename would silently break them. The Q_OBJECT classes also need their moc output regenerated.

Testing is mostly a matter of compiling: every file that uses these types must build, and no old names should remain anywhere. A light test that constructs a bit sheet and the sheet-3 page, with a fake log owner, would confirm that the inheritance chain and constructor signatures still line up. Given a read block, the pages should produce the same view contents as before.